Two result panels, the grid-based one and the entry-view one, build the same titled heading in two separate copies of code. Each copy makes the right panel, adds a section label named after the page with a "_result_title" suffix, gives it the result_title theme role, and adds spacing below it. Because the copies are independent, they can drift apart. If one heading's look or name gets adjusted, the other will not follow. Both panels should share a single way of producing their heading, with identical visible results.

Today `make_result_panel` and `make_result_view_panel` both start the same way. Each calls `make_right_panel` to get a frame and its vertical layout, then makes a section label with the given title and optional size role. The label gets the object name `page->objectName()` plus "_result_title" and the theme role "result_title". Each then adds the label to the layout, followed by 20 pixels of spacing. After that the two split: one puts a scroll area with a grid below the heading, the other puts a result frame holding an EntryView.

I want to move the shared start into a helper in an anonymous namespace. It takes the page, title, title role and an out-pointer for the layout, and returns the panel. The helper has to hand the layout back through the pointer it was given, so inside it the calls become `(*layout)->addWidget` and `(*layout)->addSpacing`. I prefer this to having one public function call the other, because their bodies below the heading really do differ. Keeping the helper file-local also avoids adding anything to the header. Work elsewhere is pulling shared pixmap code into `device_pixmap::cover_band` in the same spirit, and this fits that direction.

Nothing about behaviour should change. Object names, roles, widget order and spacing all stay the same, and the parent of the heading is still the panel. Any existing test that finds the heading by its "_result_title" object name, or checks its theme role on either kind of panel, should keep passing. A useful check is that both panel kinds give a heading with the same name and role as the first item in the layout.